The order readers for the import dialog's file types 0, 1 and 2 take the whole open/save dialog form, even though all they use from it is the price list and order-lines datasets. The export routines are moving off the dialog form onto a narrower run context. The order import should do the same, so one set of routines can run against that context, including outside the dialog.

Today read_order takes a host::TShellOpenSaveForm and passes it to run_reader_frame. Inside the walk it builds an OrderMerger from the form's first_dataset (the price list) and lines_dataset (the order lines). The three wrappers, dbf4_order_reader, khabarovsk_order_reader and unico_order_reader, only forward the form along with their layout. Nothing here needs the dialog itself. The export side, such as order_routine, the waybill routines and generic_price_routine, is switching to host::RunContext. So the import readers should take the same parameter type, and the dialog can then hand one object to whichever routine is picked.

I don't keep the form parameter and convert it at each call site. Instead I change every signature in this file to host::RunContext&. That means the header's declarations and include change too, and the header comment moves from "dialog object" to "run context". run_reader_frame's declaration also has to take the context. The merger body and the lazy lookup of fields at the first record stay as they are. Whoever registers these readers against file types 0 to 2 still needs a look so it passes a RunContext. A test should check that reading an order through a context fills that context's lines dataset from its first dataset. It should also check that a file with no records still imports nothing.